Watching a 32-bit counter stored low word first (the u32, s32 and f32 formats) works badly. The low word of a fast counter changes between almost every pair of reads, so nearly every round of the watch list reads the pair a second time. Often it ends up showing "changing while read: the last whole value is shown" when nothing was actually torn. Only a carry into the high word can mix words from two moments. A pair should be re-read only when its high word moves, whichever register holds it. The hi-lo formats should behave as they do today.

Today `jobOf` reads a pair as the register named, then the next register, then the register named again. `readEnded` compares the third read with the first, and on a mismatch it reads the pair once more. If the mismatch happens again, the row keeps its last whole value and shows the "changing while read" status. For the hi-lo formats the register named is the high word, so the check watches the word that only moves at a carry. For the plain pair formats it is the low word, and that is the word a counter moves all the time. So the tear check fires on ordinary counting, not on real tearing. The test "AMoveOfTheLowWordAloneIsReadAgainWhole" even records this as expected.

The fix is to always read high, low, high. In `jobOf` I work out where the high word sits. It is offset 0 for a hi-lo format and offset 1 for a low-word-first pair. Step 1 takes the other register. While there I only apply an offset when `run.pair` is set, so a single-register row always reads its own register. The present code adds 1 whenever `run.step` is 1, which looks harmless only because a single read never reaches step 1. Once the order changes, `ReadRun::first` and `second` mean the high and the low word as read, not the named and the next register. `setGood` expects the named register first, so for a low-word-first format `readEnded` has to pass them swapped. I also update the comments on `ReadRun` and the class description, since they describe the old order.

I could keep the old order and compare both words over a fourth read. I could also leave the order alone and only swap the comparison. Neither helps: the high word has to sit on both sides of the low word for an unchanged high word to vouch for the low word read between. I also need "is this a hi-lo format" in three places. The watch list has a private `HighWordFirst`, and the value conversion code repeats the same test inline in `Joined` and `Split`. Rather than add a fourth copy, I declare one `IsHighWordFirst` next to `IsPair` and make all of them use it. The "high word written, low word failed" status text then uses the shared function too.

Writes are not part of this change: a write still goes to the named register first and then the next one. Only the read-back after a write takes the new order, because it goes through the same read run. A failure inside a pair now lands on different registers. For example, a failure at the second read is now the low word, and the row's turn still ends there. A row whose format changes from a single width to a pair starts a fresh pair read, high word first.

For the tests, every expected trace for a plain u32 or s32 pair becomes R1001, R1000, R1001. The hi-lo case stays unchanged. The tear cases need their injected changes moved to the high-word register wherever they are meant to cause a re-read. "ATornPairIsReadWholeInItsNextTurn" should check the row's `second` field, since that holds the high word for s32.

I want two cases pinned down side by side. A move of the low word alone is taken at once in four jobs and keeps the new low value. A move of the high word reads the pair again whole and ends with the new high value. The write and half-write cases should show the read-back order, and the half-write status text must be unchanged.